When an egg is added or edited in an inventory or cart, the only check is that its pet exists in pet.txt. Nothing stops the same pet from being given to a second egg, or from going into an egg while a character already holds it. The server would then hatch that one pet from either place. Confirming such an egg should be refused, with a message that names the pet and says where it already is. The pet the egg held when it was read must still be accepted.

Today confirm_item calls pet_known, which only checks the typed pet id against pet.txt. So any existing pet can go into any number of eggs. Checking where else a pet is held means reading the other characters' files, and the item logic has no way to do that. So ItemTarget gets an optional PetPlaceFinder, pet_place. It returns a description of where the pet is held, or nothing, and it may fail when a file can't be read. The pages set it from workspace code through the item panel, and that wiring is already done. I add pet_free after pet_known. It runs only for eggs and only when a finder is set. Without a finder, the old rule stays: any pet of pet.txt is accepted. It skips ids that don't parse within 1..INT32_MAX, because pet_known has already handled those. It also skips the id equal to values.egg_pet, so re-confirming an unchanged egg doesn't report the pet as held by that same egg.

The finder and the pet-name lookup run inside guarded under the "do1-view inventory/cart item" label. A read failure refuses the confirm instead of letting it through. When the pet is held, the message reads "Pet N (name) is already <place>." Tests should pin down four things: the refusal and its message text, acceptance of the egg's own original pet, acceptance when no finder is set, and refusal when the finder throws.